Evaluating a request walks thousands of selected policies. Checking whether each one is a determining id reads its id text from a heap-scattered block, even when the hash alone rules it out. That stalls on memory once per policy. I want this faster, with unchanged results.

Today `mark_listed` takes the id as a `string_view`, so the caller in `evaluate_policies` must produce `result.policy_id()` before the probe starts. That text probably lives in the policy's fragments block, which sits somewhere on the heap. Most selected policies are not determining, so their probe usually ends at an empty slot or at slots with other hashes, and the text is never compared. The fetch is still paid on every iteration. I'll make `mark_listed` a template that takes a callable `id_of`. It is invoked only when a slot's stored hash equals `hash`. The probing moves inline into the header, and the out-of-line version goes away. `find` stays in use for `list_once`. I'm choosing this over precomputing a cheaper key, because text comparison must still decide: a matching hash with different text has to find nothing. Alongside this, I'll prefetch fragments a few entries ahead in the evaluation loop and in the JSON array writers.

Edge cases: an empty table must still return false, and a hash collision must still compare the full text. The tests need to pass lambdas instead of strings. The existing checks still pin down the important cases: each even id is found, an absent id is rejected, the right hash with the wrong text fails, and the empty table finds nothing. A further test could assert that `id_of` is never called when no slot hash matches.